Several tests call fake desktop operations, such as writing clipboard text, hiding or destroying a window, or unregistering shortcuts. They ignore whether the call succeeded. If a setup step silently fails, later assertions fail confusingly or pass for the wrong reason. Setup failures should stop the test at the step that failed.

In the presentation tests, `write_text` on the clipboard service is called as a bare statement. That happens before toggling the reader in NothingIsShownBeforeThePageIsReady and before the clipboard read failure is injected in WindowFailuresAreDroppedAndTheStepsGoOn. The calls apparently return something testable as a boolean, but the result is thrown away. If the write ever fails, the test keeps going on a clipboard state it did not set up. The mistake then surfaces later, far from where it happened. In the second test, the `write_text` comes before `fail_operation("clipboard:read_text", ...)`, so the write itself is expected to succeed.

I am wrapping each of these setup calls in ASSERT_TRUE rather than EXPECT_TRUE. Running on after a failed setup step only adds noise. The same pattern applies elsewhere: the clipboard text write in the clipboard context test, `unregister_all` in the shortcut test, and window `hide`/`destroy` in the update flow tests. Test behaviour does not otherwise change.